In a song of several tracks, the tracks do not always change together. After the song is moved, the mixer can make a block that mixes some tracks from their old place with others already at the new one. At start, a later track's channel can begin a block late. A track whose rate differs from the first track's is judged to stand elsewhere, and is moved and flushed again on every step check, which is audible. Start, pause and move should each reach every track between the same two mixed blocks, and moving the song should move all its tracks at once.

Today `MoveFirst` moves only the first player. Under that player's write lock it sets the sample and flushes channel 0, returning early if the player already stands there. The other tracks follow only when a caller later runs `KeepInStep`. `KeepInStep` takes `FirstTime()`, the first track's next frame converted to 100-ns units and rounded up. For each later track it compares that track's current sample minus its queued samples with `TimeToSamples(time, own rate)`, and if they differ it calls `SetCurrentTime` and flushes the channel. `Start` and `Pause` walk the players in order. Nothing stops the mixer from producing a block in the middle of any of this.

That is the first cause: the mixer runs independently, so any transport action that touches several tracks can be split by a mixed block. The fix is to have each of `Start`, `Pause`, the move and `KeepInStep` take a block hold from the mixer (`FMixer.HoldBlocks()`, a `TBlockHold` on the multi-input) for the whole operation. While the hold is in place, a player's clock thread may still push frames. If `TALSamplesQueue::Push` kept waiting for room while nothing pulls, it could probably wait forever. So the queue gets a held flag that lets pushes through, and `Flush` on a sink pin also restarts its stretch, so that a moved track's resampling starts fresh. I take the hold before the first player's lock, keeping the order the header now documents.

The second cause is rate rounding. For a track of another rate, the frame the mixer actually uses comes from stretching the first track's frame, and that stretch rounds to nearest with ties to even (the new `ScaleToRate`). Converting a rounded-up time to samples can land one frame away from that, so the check in `KeepInStep` never matches and the track is flushed every time. I would rather compute the target frame with `ScaleToRate(first.Next, first.Rate, own)` and accept being one frame off when the rates differ. Same-rate tracks still have to match exactly. When seeking, I pass the time that rounds up from that frame, so truncating it to the track's rate gives the frame back. I could just widen the tolerance inside the old time comparison, but that keeps two rounding schemes that disagree.

For the structure, `FirstTime` becomes `FirstPlace`, which returns rate, next frame and time read together under the first player's read lock. The per-track loop moves into `AlignOthers`, which collects failures into an `exception_ptr` instead of throwing. `KeepInStep` becomes the hold plus `AlignOthers`. `MoveFirst` becomes `Move`: it moves the first track, aligns the rest and returns the time. `Start` calls `AlignOthers` at the end when the first track plays, so a resume that left a track elsewhere is corrected within the same held span. Callers of `MoveFirst` need updating, and the header comments need rewriting.

Edge cases to cover. A first rate of 0 falls back to `TimeToSamples` on the time, and a track rate of 0 seeks by `first.Time`. `Next` is clamped at 0. `Rejoin` for disabled tracks keeps using `first.Time`. In `Move`, the early return for an unchanged first position no longer skips aligning the others. A later track's failure must not stop the remaining tracks from aligning; it is rethrown afterwards.

Tests should run a song whose tracks have different rates through the whole chain. The captured mix should match a reference built with the same stretch (the test song gets per-track rates, and a shared stretch reference for the expected frame). After a move, the captured mix should contain no block that mixes old and new places. A repeated `KeepInStep` should not flush a track of another rate that is already within a frame.